Every radio fault test runs the simulated radio with --no-pace, so replies arrive at once and the tests never check the transfer's 500 ms reply countdown against the time a reply really needs on the line. A slow radio that still answers in time on a real line could break without any test noticing, and so could one that should not fit. I want a few fault cases that run at the line's real speed, leaving every existing case as fast as it is now.

Today EndsWithTheExpectedMessage always builds the simulator's arguments as "--no-pace" followed by the case's simArgs, so no case can ask for real pacing. I'll add a paced flag to RadioCase, defaulting to false so the existing table entries keep their current meaning. When it is false I put "--no-pace" at the front of the case's arguments, as now; when it is true the simulator paces the line. Adding a separate list of paced cases would only duplicate the parameterised test.

The useful cases sit on either side of the 500 ms countdown, which has to cover the radio's delay, the reply's time on the line and the 20 ms of silence that ends it. At real speed a 68-byte block takes 78 ms. A block reply delayed 340 ms (using --delay-ms with --delay-reply 6) needs 340 + 78 + 20 = 438 ms, which fits and leaves margin for a loaded machine, so that read should succeed with ReadSucceeded. At 420 ms the sum is 518 ms, past 500 ms on any line, so the read must give up with CheckConnection, with no answers given to the prompt. I don't put the first case closer to the limit, because scheduling jitter would make it flaky.

The paced give-up case also puts real time between expiry and late replies. A reply arriving after the countdown has run out could move the transfer on and arm another countdown that expires as well, so the transfer should let only one prompt decide while one is open. That guard belongs in CloneTransfer's expiry handling; the test pins down that the outcome is still a single GaveUp with CheckConnection.